Today an FTP/SFTP session will hold whatever a server chooses to send. A directory listing that never ends keeps growing in memory with no limit. At log-in, a server whose PWD never reports "/" keeps the session climbing with CDUP forever. Both should have firm limits. A listing that runs too long should stop, keep what was read, and report where it was cut. A climb that never reaches the root should stop and stay where it is. The user should be told of either case, in the GUI status line and on the command line, and not left with a hang.

Right now Login reads PWD and loops `while (dir != "/")`, sending CDUP each time. It stops early only when CDUP no longer changes the directory or the CDUP command fails. A server that always answers with a new directory keeps the loop going without end. For listings, WriteCallback appends every chunk to `r->body` with no check, so memory grows as long as the server keeps sending. I want both bounded by constants in this header: a maximum number of listing entries, a maximum number of listing bytes, and a maximum number of climb levels. Callers and documentation can then name the limits.

For the climb, I count levels and stop at the bound, leaving the session at the directory it has reached rather than failing Login. The home directory is still usable, so I record why it is not "/" in a new ClimbNote() accessor. The note is cleared before each climb. TServerPage appends it to "Login complete", and the CLI prints it to stderr. For the listing, the callback appends lines, and the piece of a line that ends a chunk, only while they fit. When the next line would go past the byte bound, or a newline arrives after the entry count is already reached, it marks the body as cut and returns 0, which ends the transfer. List then trims the entries to the bound and replaces the status with kUnsupported, naming the directory, the count kept, and which limit was hit. Entries already read stay in `entries`, as the contract says.

Since these messages, and names generally, come from the server, the CLI output paths should go through ForTerminal. Tests should check that a never-ending PWD chain stops after exactly the bound with the note set, and that a listing over either limit keeps exactly the bounded entries and reports the right limit.